The studio's main window still does too much. It owns the engine link and its callbacks, and it forwards controller commands through its own send method. When the settings dialog is applied, the window reaches into the editor's RTL menu, the iNews rundown list and the editor style itself. The dialog depends on the window's shape: it gets the window plus a hand-built list of rundowns. Each area (prompter, editor, rundown pane) should own and apply its own part, so the window and the dialog stop knowing each other's details. What the operator sees should not change.

Today `AyarlariUygula(kaynak, dilSecili, inewsRundownlar)` is a long chain on the window. It toggles `MenuBelgeRtl`'s visibility and clicks it off when `Editor_RtlOpsiyon` is cleared. It calls its own `INewsAyarlarDegisti`, which only forwards to `FAkisPanel`, and refills `AkisListeInews` from a string list the dialog built. It handles the language, readies the engine, calls `EditorStilAyarla` and emits `Editor->textChanged()` by hand. `EngineBaglantiBirak` and `INewsAyarlarDegisti` are one-line forwards that exist only so the dialog can call back into the window. Controller actions 0, 3 and 4 go through the window's `IstemciKomutGonder`, and the window creates `FIstemciYonetim` and wires its message, connect and disconnect handlers. That keeps link logic in the window even though `FPrompter` is what actually drives the engine.

The cause is ownership. The link, the status and capture timers, the RTL option and the iNews queue list belong to other areas, but the window holds them or edits them directly. So I move the link into the prompter manager. The window keeps only what a window needs: stopping the prompter's `DurumSaat` and `EkranYakalaSaat` on close, and asking `FPrompter->IstemciKapat()` on destroy where it used to reset `FIstemciYonetim`. The controller cases send through `FPrompter->IstemciKomutGonder`. The declaration and the `IstemciYonetim()` accessor go from the header.

For the dialog, I could keep passing `*this` and trim the forwards one by one. But then the dialog still calls whichever window methods it likes. Instead I hand `studio::AyarEkranAc` a small context: the owner, the MOS manager, and an `Uygula` callback that takes a `TAyarUygulama`. That value carries only what the dialog decides, `Kaynak` and `DilSecili`. The iNews list is no longer passed in. The panel reads `Ayar.INews.RundownListe` through `InewsListeDoldur`, which now splits with the shared `INewsKuyruklar`, so the dialog and the panel can't disagree on separators. RTL goes to `FEditorYonetim->RtlAyarUygula()`. The style refresh and the manual `textChanged` become `FEditorYonetim->AyarStilUygula()`, placed last, after the engine, flip and hot-key settings. I need to confirm it keeps both old effects. The close callback still calls `EditorStilAyarla` when `tamam` is set, and I leave that alone.

Edge cases: the order inside `AyarlariUygula` matters. The language has to load and be applied to the window before the engine is readied, and the global settings are saved only when a language was chosen. I keep that. The RTL rule should still uncheck the option when it is turned off while active, which is now the editor manager's job to honour. A `Kaynak` of nullptr versus the dialog must still reach `EngineAyarUygula` unchanged.

Other places need to follow. The header loses the old signature, the forwards, `AkisEditoreAktar` and the link handlers, and gains a forward declaration of `studio::TAyarUygulama`. The form create and destroy code drops the link setup. In the rundown pane, MOS text replacement goes through one helper that clears the modified flag and releases the file. The "operator's text" check also counts a saved file, so newsroom text is never written over the operator's file. The dialog's own code and the prompter manager need matching edits that I still have to make carefully.

A test should apply the settings with and without a language selected. It should check that the RTL option hides and unchecks when turned off, and that the iNews list matches the saved setting split on `;` and line breaks. It should check that controller actions 0, 3 and 4 reach the engine through the prompter and send nothing while the link is down. Finally, closing the window should stop both timers and shut the link without asking.